Each analysis tick makes a curve view repaint its entire bounds, even on the Spectrum and XY loop tabs, where new data only touches the plot and the overlay around it. That wastes paint work on every tick. Ticks should repaint only the part of the view that new analysis can change, while the picture stays exactly as it was.

Today `refreshAnalysis` calls a bare `repaint()` whenever the analysers have updated or the analysis signature differs from the painted one. So every tick invalidates the whole view, including margins and static art that cannot change. On Spectrum and XY loop the curves stay inside the plot, and the overlay reaches a little above and below it. The union of the overlay's bounds and the plot area, rounded out to whole pixels, therefore covers everything that data can alter. The harmonic read-out on Thd also labels its margins, so on that tab I keep the full bounds rather than trying to list the label rectangles. I'll expose this area through a public `getAnalysisArea` so tests can check it. I'm also going to make the static art cache use an RGB image when the owner is opaque, because the backdrop covers every pixel there and the picture can be drawn as a plain copy.

The test needs to prove the narrowed repaint loses nothing. For each tab, I'll snapshot the view with a processor after some ticks and again without one, then compare pixels. Every difference has to fall inside the area, and at least one has to exist so we know data actually shows. On the non-Thd tabs the area must also be strictly smaller than the view, otherwise the check proves nothing. At the end the test restores the processor.